The struct that holds each OS's paths and commands does not match the project's automatic formatter. Trailing comments are padded by hand to columns the formatter would not choose, and one member list wraps earlier than the line width allows. As a result, running the formatter produces noise in this header, and any later real edit to it will carry unrelated whitespace churn. The header should read exactly as the formatter would leave it, with no change to members, comments or meaning, so formatting checks come out clean.

The Locations struct groups its fields by theme: Trash, removal safety, applications, dashboard, file finders and Full Disk Access. Several of these groups have trailing comments that were lined up by hand. In the Trash and leftover-places groups the padding is one or two spaces wider than needed. In the Full Disk Access group, fullDiskAccessProbe and relaunchScript have their comments pushed to a shared column, even though fullDiskAccessSettingsUrl, which has no comment, sits between them. The group lists under Dashboard also break after groupBrew, well short of the width the rest of the project now uses.

The cause is probably just that this header was written before the formatter settings were applied, or was never run through them. The same kind of reflow is needed in AppState, ProcessRunner and RunResult. I want the formatter's output here, not a hand-tuned variant, so the next run leaves the file alone. In practice that means aligning each run of consecutive trailing comments to one space past its longest declaration. The two Full Disk Access comments are not consecutive, so each gets a single space. The group list is refilled to the column limit, so the break moves to after groupDownloads.

No field, type, order or comment text changes, so forOs, current and their callers, such as the new test environment that sets Linux locations on a temporary home, are unaffected. I'll keep the removal-safety block as it is, since it already matches. The checks are that everything still compiles and that running the formatter over the tree afterwards reports no differences in this file. No behavioural test is needed beyond the existing suite still passing.